When the update download's connection drops, the download just fails, and while it runs the card shows only megabytes received out of the total. The download should wait and try again on its own, and tell the user that it is doing so and how long until the next try. It should also show the download's rate and time left, so that a slow or flaky connection no longer looks like a stalled or broken update.

Today UpdateInstall exposes received and total counters plus downloadOk, downloadError and downloadVerdict under downloadLock. The download worker in the launcher fetches the checksum, then the signature, then the archive through downloadWithinLimits, and publishes one result. A lost connection is therefore final. The card's installDetail can only snprintf "Downloading: X of Y MB." because nothing else is exposed. I am moving the download logic out of the launcher into its own release-download and partial-download code, with checksumFileOf and signatureFileOf. That lets the worker retry and resume. UpdateInstall then needs state the UI thread can read while the worker waits. I will add retryAt, the monotonic time of the next try, kept at 0 when no wait is pending, and a retries count, both atomic so the card can poll them without taking a lock. I will add retryError under downloadLock, because a string cannot be atomic.

For rate and time left I will keep a DownloadPace on the install. The UI thread measures it from the moving counters, so the worker has no timing work to do. The card rounds the remaining wait up with ceil and clamps it at 0, so a retry that is slightly late never shows a negative count. Tests should pin down three things. A transient failure sets retryAt, then clears it to 0 when the retry starts. Retries keep counting up across waits. The text shows the retry message only while retryAt is above 0, and the pace text otherwise.